The scenario list has no picture for its mark of a completed scenario. The generated image set leaves that slot empty, so finished scenarios cannot be shown with a mark. We need a small, clear "completed" badge generated with the other toolbar and title-screen images.

DatagenToolbarImagesSet fills the toolbar buttons, the rating faces, a few drawn icons and the title screen pictures through TitleImagesSet. Nothing in it writes the ImageScenarioCompleted slot, so the scenario list has no art for that mark. The fix is to draw the mark on a Canvas, the same way the other generated images here are drawn, and store it with ImageRleSet. I will make it a 16 by 16 canvas with a gold disc of a darker outer ring and a lighter inner fill, and a two-pixel-thick green tick made of two Line strokes.

I'll put it in its own static helper outside the anonymous namespace and call it at the end of DatagenToolbarImagesSet. It could go inline with a lambda like the red-cross icon, but a named function makes it clear what the image is for. The offsets stay 0,0, so the mark draws from its top-left corner. I should probably check that the scenario list positions it on that basis. The header comment for DatagenToolbarImagesSet needs to mention the completed mark. A test should check that ImageScenarioCompleted is non-empty at 16×16 after generation.